When the item menu is opened from the keyboard (with the menu key or a key bound to the context-menu command), it does not appear at the file list. It should open with its left edge on the list's left edge and its bottom edge on the list's top edge, so it sits right above the list. A menu opened by mouse stays where it is.

Choosing a command from that menu that changes the folder, such as deleting the selected file, must also show the folder again at once without the file. Both need end-to-end checks against the real program.

In `FilerDialog::OnInitDialog` the shell menu is given its windows with `shell_menu_.SetWindows(w, file_list_.hwnd())` before `file_list_.Attach(GetDlgItem(w, IDC_FILE_LIST))` runs. So the list handle it gets is probably still empty. The menu code then has no list to place a keyboard-opened menu against. That explains why the menu shows up somewhere other than the list. The fix is to call `SetWindows` after the list is attached, with a comment saying the keyboard's menu opens at the list. That is better than working around an empty handle inside the menu code or fetching the list window later, because the order of setup is the real cause.

Nothing in the unit tests could catch this, because they drive the controller with a fake shell menu. So I am adding to the end-to-end test that opens the item menu by key and leaves with Escape. While the menu is up, it compares the menu's window rectangle with the file list's: the menu's left against the list's left and the menu's bottom against the list's top, each within 2 pixels so borders don't make it flaky.

I am also adding an end-to-end test for a menu command that changes the folder. It sets up a folder with a.txt and b.txt and binds F8 to `CmdContextMenu` in Qd.ini. It types "b" to select b.txt, presses F8, waits for a popup menu, then presses D, the mnemonic for 削除 (delete). It clicks Yes on the confirmation and expects b.txt to be gone from disk, the row count to drop from 3 to 2, row 1 to be a.txt, and the program to end normally. The list handle probably matters here too, if the shell menu uses it as the owner or watch target.

In the unit tests I am adding ポスト.txt to the fixture and using it in the selection. In a multibyte code page ポ ends in the byte 7C, the same byte as "|", and the expected strings join names with "|". So this checks that such a byte is not taken as a separator. The counts in the relisting and drag tests each go up by one, and the sorted name list ends with ポスト.txt.